The stream-copy child process accepts engine log levels far outside what the engine actually has. Today `--log-level` takes any number from -8 to 64, and a copier's log report is accepted with any numeric level at all. The engine's levels run only from 0 (quiet) to 7 (debug). Anything outside that range should be refused: on the command line with a clear message, and from the copier as a report the parent does not recognise. That way a nonsensical level never reaches logging.

Right now ParseStreamCopyArguments checks `--log-level` with `number(level, -8, 64)`. So a level like 48 round-trips happily, and the existing round-trip test even uses 48. ParseStreamCopyReport takes a "log" event whenever "level" is a double and "text" is a string. So a copier printing level 48 produces a Log report with Level 48. The header comments describe the level only as "the engine's level" and never give its range. I think the cause is simply that nobody tied these bounds to the engine's real 0–7 scale.

I'll add one constant for the most verbose level, 7, and use it in both places, so the argument side and the report side can't drift apart. For arguments, the existing number helper already takes bounds, so I pass 0 and the constant. I expect that out-of-range values then fail with the helper's range message, "--log-level takes a number from 0 to 7". That is worth pinning in the refused-arguments table using 32. For reports, I also check `toInt(-1)` against 0 and the constant. A non-integral double probably truncates, which I accept. A rejected log line then falls through to being "no report", so the parent's misbehaving-copier path reports it verbatim.

On the tests, the round-trip test moves to level 6, which is still inside the range. The misbehaving-copier cases gain a copier that echoes a log event at level 48. The copy should fail with "answered what is no report of a copy:" followed by that line, and leave no temporary file behind. I'll also update the header comments to state 0 to 7.